The monitor's web server can be locked out by a handful of clients. When a few addresses each open their per-client maximum of connections and send only a byte, they fill every connection place, and by reconnecting as soon as one is cut they keep a newcomer from another address getting in most of the time. Scrapes of /metrics, pushes and page loads from other machines should still be answered while such connections hold every place. Connections that are busy serving a request must never be sacrificed for this.

Today the server has a total connection limit (WebLimits::connections, 128 by default) and a per-client one (32). Head deadlines eventually cut a slow request, but a client that reconnects at once keeps the place. Four addresses at 32 each can take all 128, so a fifth address mostly finds no room. Raising limits or shortening deadlines would only move the threshold. What fixes it is a choice of whom to drop when all places are taken.

The rule I want: among the connections that still owe their request, meaning no request has arrived yet or the last answer has ended, pick the address that holds the most places and drop its oldest owing connection. A connection that is serving a request is never dropped. If every other connection is at work, the newcomer itself gives way. Being "oldest" has to be counted from when a connection last started owing, not from when it opened. Otherwise a keep-alive connection that just finished an answer would look old and be dropped first unfairly.

I'll make this a small class, ConnectionPlaces, with three calls: open(fd, address), which returns the connection to drop or -1; owing(fd, bool); and close(fd). That keeps the class free of libmicrohttpd, so it can be unit-tested directly. The server then needs some slack beyond the places, so that a newcomer can be accepted before a victim is cut. The unit test should pin down these cases: the largest holder's oldest owing connection is the one dropped; a connection whose request has come in is skipped; a connection that owes again counts as the newest; the newcomer is refused when all others are busy; and closing a connection frees its place. The server test should show that a fifth address is served almost every time while four others hold every place.